The renderer draws no shadows. The main program already has a shadow texture unit, but nothing renders a depth map from the scene light into it. The post-processing setting ("1 sends the main pass through post-processing") also does not yet lead to a chain that draws the window's image.

I want three things. Objects should cast shadows from the scene light. While post-processing is on, the main pass and the particles should go through a bloom-style chain to the window. F11 should dump the shadow map, the way F12 writes a screenshot. Shadows and post-processing targets must stay correct after a display-mode change and after F10 rebuilds the programs.

Today the Renderer builds its program table in SetupShaders and keeps a flag, m_postProcessing, for sending the main pass through post-processing. It also keeps a loose float, m_hue, which is the particle program's "uHue". Elsewhere a constant fixes the shadow texture unit at 2, but no pass fills that unit from the light. The frame's group only ever reaches the main pass, the particles and the 2-D steps. The header comment still lists only F12 and F10 as keys. So the problem is simply missing work: there is no depth pass from the light, and nothing turns the scene capture into the window's image.

I don't want to grow the Renderer further, so I'll put the work in two members: a ShadowMap and a PostProcessing. The Renderer keeps thin wrappers: SetupPostProcessing, ShadowMapInit, CreateFrameBuffers, RenderShadowMap, SendShadowUniforms and PostProcess. Each wrapper that needs the shader, texture or object manager pulls it from System::PeekInstance and passes null when there is no System. The shadow pass needs to look up an object's mesh and texture, send its animation data and draw a mesh. I'll hand it those steps as callbacks so ShadowMap never depends on the Renderer. The hue moves into PostProcessing next to the bloom tuning, which means every use of m_hue needs updating. The shadow unit constant should come from ShadowMap, so the two sides cannot drift apart.

Sizes are the tricky edge. During a display change the viewport still holds the old size while the window already has the new one. So I'll add WindowWidth and WindowHeight, which read the window and fall back to the viewport size when there is no window. Every setup wrapper returns early until GL is ready. A missing scene light puts the light at the origin, and a missing camera means an identity view. SendShadowUniforms hands the camera the inverse of its view, but only when a camera exists.

Other code has to call the new wrappers:
- System::Initialize calls ShadowMapInit and then CreateFrameBuffers once, after the game state manager is up.
- Window::RebuildDisplay calls ShadowMapInit again after the resize.
- SetupShaders ends by calling SetupPostProcessing, so F10 also rebuilds the post-processing programs and targets.
- RenderObjects sends the shadow uniforms right after binding "main".

Tests should pin down four things. The targets take the window's size during a mode change, not the viewport's. F11 dumps only on the frame the key goes down. The wrappers are no-ops before GL is ready. A program rebuild leaves post-processing working.